When a reminder file cannot take its stamp or schedule advance, the program keeps the pending state only in memory. A restart loses it, so the reminder can fire again. When the file becomes writable again, the kept year waits for the next firing. The pending state should survive restarts and reach the file on the next tick, with no further message.

Right now the profile layer only offers key-level writes. WriteProfileString and WriteProfileStrings lock the directory, merge keys into the existing text, and swap the file in atomically. The ticker holds its unwritten schedules in a QHash, so a restart forgets them. To keep them I want a small state file, unwritten.ini under the XDG state home, that the program owns outright. Rewriting that file key by key is the wrong fit. Entries for reminders that have been written or have vanished would have to be deleted, and a key merge cannot express that cleanly. So I want a whole-file replace. It reuses WriteTarget, DirLock, RemoveStaleTemporaries and ReplaceFile, rather than a plain QSaveFile that would skip the lock and the temporary cleanup.

Mode handling follows the key writes. If the target exists, it must be a regular file that is owner-writable, and I keep its permission bits. A missing file gets 0600. Any stat error other than ENOENT fails. Every failure throws the same "Unable to write to <path>" StoreError.

Around this, ScheduleWrites moves into the reminder module so the table can use it, and DueDecision drops its writes. The ticker gets an UnwrittenTable and calls SaveIfBehind on each tick that finds a reminder folder. ForgetVanished takes the folder. Tests should cover an unwritable file keeping its day across a restart, and the full-disk case writing 2027 on the next tick without adding to the messages shown.